The test that checks images get their textures only when first drawn, never when measured, uses a long chat of plain images only. It does not cover readings with their renders and close-ups. We want the test to include such content in the middle of the chat. It should show that close-ups far off screen never get a texture just from being measured, and that images scrolled into view still get theirs once each.

Today the test builds a chat with ChatFixture::long_chat(1000, 100) and draws a frame. It expects at most 4 textures opened, with nothing more made on a second frame. It then scrolls to max / 2 and checks that one to three more textures get made there, and that none are made on later frames. Only the long chat's images are measured, so nothing checks that close-ups and renders attached to readings stay untouched until drawn. I want to put the items and images of ChatFixture::conversation() into the chat at index 500, so that layout has to measure them along with everything else.

Once the conversation rows sit at item 500, scrolling to the middle would probably land on or near them. That would make the count of new textures depend on how many images those rows hold, so I move the scroll target to max / 4, which likely stays clear of them. After the first frames I also assert that textures.files does not contain "closeups/1.jpg" or "closeups/3.jpg". That pins down that measuring never loads them. I still need to check that the conversation fixture really uses those close-up paths and that inserting its images into chat.images does not clash with keys already there.